The "Tax Register - Sales" menu item (mnuTaxRegSalPrd2) opens the product-wise register, with its products option. Sales should print the register one bill per line, as the bill-wise sales item does, without the products option. Only the caption should differ.

Today mnuTaxRegSalPrd2 sets c.intTaxRegMode to 1 and calls setUpTaxRegister on RptTaxWIP with a final argument of 1. That argument is probably the show/hide flag that ends up in SalOrPur. The sibling mnuTaxRegSalBill2 already uses mode 3. So the two sales entries print different layouts, and the product-wise one also exposes the products option. The wanted behaviour is that both sales items give the bill-a-line register. I will set mode 3 and pass 2 as the last argument so the products option is hidden. I will keep the "Tax Register - Sales" caption and the "Sales"/"Sales Return" labels with indicator 1. I considered reworking the mode 1 report for sales instead. Reusing mode 3 is simpler and matches the bill-wise item. The purchase items are left alone.

The shell session test that checks what the menus hand to the report windows needs its mnuTaxRegSalPrd2 entry changed to mode 3 with the products option off. Its comment needs updating to match. The sales register's figures for the month should also be checked against the bills worked by hand.